Four of the bomb weapons do nothing yet: the Green Pepper, Papaya (with its burst fragments), Turnip mine and Watermelon Frozen. Each, in normal and boar-mania play, only plays its picture behind a "pending" marker. Placing one never hurts, freezes or launches anything, so these weapons are useless and levels built around them cannot be played properly. They should behave as the game intends: damage boars in reach on the right frame, with the right sounds and hit reactions. In boar mania they should wait armed until a boar comes near or they are damaged.

Today update_trap_3, update_trap_3_BM, update_trap_10, update_trap_16, update_trap_16_BM, update_trap_16b, update_trap_21 and update_trap_21_BM each call PENDING and then standardFrame. Nothing strikes. The one working strike routine nearby is cellStrike, used by the Banana Cannon shell and its fragments. It calls meleeDamage, applies kena(0) only for the non-shell case, and sets state 8 on a killed non-boss boar. The bombs need the same "attack less defence, optional reaction, kill unless boss" step, each with a different reaction: none, 2, or 0. So I am pulling that step into a small strike(t, b, kind) helper, where kind -1 means no reaction, and using it from cellStrike too. One effect is that the shell path in cellStrike now also goes through kena(0), the same as the fragment path. I should confirm that is right for the shell.

The Papaya bursts into fragments around itself. I can reuse forNeighbours, but its fragments must skip column 0. I am giving it a first-column argument, passing 0 at the Banana Cannon call so that stays as it is and 1 for the Papaya. The Papaya spawns its fragments (code 519) and plays papayaExplode on frame 12. It strikes its own cell through cellStrike on frame 16, and it is removed once its frames run out. Both steps are skipped while frozenBySnow. update_trap_16b, the fragment, strikes on frame 4 via oneShotFrame, like the cannon fragment.

The Green Pepper is the odd one. Its frames run even under snow. When state 0 reaches maxFrame it sets hp to 0 so the normal death handling takes it, rather than calling hapus. It plays greenPapperOpen on frame 14 and greenPapperExplode on 24, and strikes on 26. Its reach is its row within one column, leaving out 352, 362, 372, the boss and diving tridents. A rolling Rolling Boar is reached only in given state/frame windows, and a killed roller is moved left, onto or right of the pepper by that window's offset. I am putting those windows in a small table rather than nested conditions.

For boar mania, all three of Pepper, Papaya and Watermelon share one rule. At stateact 2511 the bomb holds frame 0 until a boar is near or its hp drops below maxhp. Then it switches to 2513 and restarts from frame 0. One helper keeps the three identical. Each bomb has its own "near" test: the Papaya ignores 362 and 372, and the Watermelon ignores the yeti and also counts nothing as near while snow freezes it.

On frame 4 the Watermelon freezes every field boar except diving tridents, the yeti, the boss in state 26 and boars already frozen. It sets the slow counter and places the frozen picture per kind, with Rolling Boar offsets that depend on its state. It then turns on frozenMaskedEffect, which needs the frozen_effect include. The Turnip waits in state 0 for a boar in its cell within 80 px, or a roller in reach. For 352 and 372 it flies up in state 5, rising 20 px a frame through frame 4, and strikes on frame 5. For other boars it explodes in state 4 and strikes on frame 3. Under a diving trident it swaps that boar's picture to the explode-under animation, kills it and removes itself.

Tests should use known weapon stats and pin down the strike frames and sounds. A Green Pepper with attack 30 should bring an adjacent 100-hp boar to 70, only once, leave a boar four columns away alone, and then die. In boar mania it should hold frame 0 until a boar arrives. The Papaya should give no fragments before frame 12, give exactly eight after it, strike later, and play once. The Turnip should use state 5 for a Rocket Boar and state 4 for a Sword Boar, each striking on its own frame.